Choosing "Scrollbar units ..." in the 3D plot window re-ranges the slicer's bar, but it does not touch the direction bar in the level-curve window's directional-derivative dialog. While that dialog is open, its bar keeps the old number of steps and the old page step. Its position and the angle it stands for no longer match the units the user just chose. The shown direction bar should adopt the new steps and page step, keep the typed angle, and step in the new units afterwards.

Today `TPlotRWin::ApplyScrollbarUnits` calls the base `TPlotQWin` version and then returns early unless the slicer dialog exists and is shown. When it does continue, it copies the general steps and page steps from slot 0 of `SliderSteps()` into the slicer slot and asks the slicer to re-apply. The level-curve window keeps its own `SliderSteps()` table, and its direction dialog builds its bar from that table. Nothing copies the new units there or rebuilds the bar, so an open direction bar stays stale.

I will drop the early return so that the slicer and the direction bar are handled independently. A small lambda copies slot 0 of the plot window's table into a given slot of a target table. The slicer case does the same as before. For the direction bar, I only act when `levelWindow_` exists, its `DirectionDialog()` is non-null, and that dialog is not hidden. In that case I copy into slot 0 and `kCurveSlot` of the level window's own table and call `InitBar()` on the dialog. I write into slot 0 as well because the level window's general slot probably feeds other readers of its steps. I rely on `InitBar` to recompute the position from the current angle and not reset it; that still needs a look. A hidden dialog is left alone and probably picks up the units when it is next shown.

The test should open the directional derivative, type pi/3, and then apply units of 1000/4 and 7/2. After each, it checks the bar maximum and page step, the scroll position (167 and 1), and that the angle stays pi/3. One step should then turn the direction by 2π/7.